Every screen that hosts a scrolling list repeats the same switch to hand down, move and up stylus events to the list, and the copies have started to drift in shape. The list should take any stylus action in one call, with no change in behaviour.

Today CBriskThemeList::on_stylus switches on the action. A down or up goes to list_.stylus_down or stylus_up and returns if the list takes it. A move always goes to stylus_move and returns. Anything left that is not an up is dropped before the left and right tap checks. The open-file dialog and the contact and account info screens carry the same switch, and ReceiverLists carries a variant of it inside a loop that also counts moves. So I am giving ScrollView one stylus(action, p) method that sends each action to the matching handler and returns its result. It needs platform/window_system.h in the header for StylusAction. CScrollList probably gets it by inheriting from ScrollView, which is worth checking.

Each caller then shrinks to a single line: return if the list took the event or the action is not kUp. That matches the old paths exactly. A move now returns through the action check rather than unconditionally, even when stylus_move returns false, so it still never reaches the tap code. I chose this over a helper local to each screen so that ReceiverLists can use it as well.

A test should pin down four cases. A move never triggers a tap. An untaken down is ignored. An untaken up reaches the taps. A taken up does not reach them.